A station that has only read access to the folder or to the database file does not reliably work read-only. The database is still opened for writing, so the station fails at its first write, or even at its first read when another station's changes are waiting in the write-ahead log. Such a station should open the folder, read every record, including changes still sitting in another station's log, and have its writes refused.

Right now `Database::open` always tries `openWritable` first. It falls back to `openReadOnly` only when that attempt fails, the file exists, `writable` says we lack access, and `lastError()` is not damage. The flaw is that SQLite usually lets the writable open succeed even without write rights. The fallback therefore never runs, and the failure comes later, at the first write or at the first read of a database that has a `-wal` file. A single upfront choice fixes this: if the file exists and `writable(folder, path)` is false, open read-only, otherwise open writable. The earlier worry that a busy moment could leave the database read-only for the whole run goes away, because the choice no longer depends on a failed open. For the same reason the `RuntimeError` overload of `damaged`, and with it `<charconv>`, are no longer needed. The int overload stays. A missing file still goes through `openWritable`.

Tests should cover two things. A read-only folder, and also a read-only database, must read all three records and refuse writes. A new case must have another process holding an uncommitted-to-main change in its log (customer 4) while the folder is made 0555, and the reader must list four names. The count checks then move out of the shared helper into the two tests that expect three customers. I also want `fill` to wrap its inserts in one transaction so setup stays quick.